Starting a recogniser has several weak spots. Each model file is read twice, once by our checks and again by the speech library, so the bytes that were judged may not be the bytes that get loaded. If the library cannot read the token table, for example when descriptors run out, it ends the whole process instead of failing the start. A model whose node names quote text like "Too many open files" can pass for a system fault. The runtime's messages reach the log with raw newlines and escape bytes. A start should fail with a clean reason and never condemn good files. The test-only fault hooks also should not sit in the public recognizer header.

Today `build_recognizer` calls `read_through` over every file so that a system fault shows up as its errno. After that the checks judge the files, and then the library opens them again by path. That gives two independent reads of the same file. The library can see different bytes from the ones the checks passed, and it can hit a fault that we never observed. The token table is the worst case, because the library ends the process when it reads no token table. So a descriptor shortage at the wrong moment kills the app rather than failing the start.

My plan is to read each file once and keep those bytes. The model can still be loaded from its path. The token table should instead go to the library as a sealed in-memory copy of exactly the bytes we checked. I will make that load on a thread with its own descriptor table, so other threads opening files cannot starve it. `load_recognizer` then gets a second kind of error, which is why the token file could not be read, and its comment needs to say so. The list of system faults should grow to cover running out of descriptors and faults on the disk.

Matching marks anywhere in `what()`, as `names_a_system_fault` does, is too loose. The runtime quotes node names, so a model can carry "Too many open files" in its own text. I want to judge the runtime's message by its shape, such as a `pthread_create` failure carrying an error code, not by a substring. Any text that came from the runtime must also be shown escaped, so a newline, ESC or NUL cannot start a fake log line. I also need to handle the trailing newline the runtime adds to its messages.

The `LoadFaults` hooks and `set_load_faults_for_testing` move out of the public header into a testing header, and `<functional>` goes with them. Tests then use `testing::LoadFaults`. Those tests should pin down three things. The full runtime thread-failure text, with its trailing newline, fails the start with the newline stripped. A node named like a fault counts as a library refusal, and its reason is shown escaped. No log line contains a newline, ESC or NUL.